A stop or remove of a PnP device can arrive while a read, write, device-control or other request handler is still running on another thread. Today stop and removal go ahead and unbind the pipes while that handler may still be reading them. Removal also has a race: once it decides that the last close should delete the device, a close on another thread can delete it while removal is still detaching from the lower device. Stop and removal should wait until running handlers have returned, and removal must not touch the device after a concurrent close may have deleted it.

Dispatch in KPnpDevice counts each admitted request in m_Outstanding and hands it to Route, which runs Create, Close, CleanUp, Read, Write, DeviceControl or SystemControl. m_Outstanding covers the request's whole life, including transfers still pending below, and removal waits on m_Drained for it to reach zero. Stop and removal, though, call SetInterface(false) and then OnStopDevice or OnRemoveDevice straight away. Nothing tells them whether a handler is still executing. A Read that has just started can find its pipes unbound under it. m_Outstanding cannot help at that point because stop never waits for it, and removal only waits after OnRemoveDevice.

I want a second, narrower count, m_Active, for "a handler is running now". Dispatch raises it under m_Lock next to m_Outstanding. Route decrements it once the handler returns, so Route needs one exit: each case stores its result in s and breaks, and the function ends by calling EndActive, which decrements under the lock and notifies m_Drained at zero. A handler that returns STATUS_PENDING ends its active period there, and the IRP stays covered by m_Outstanding. WaitHandlersIdle waits on the same condition variable for m_Active == 0. Stop calls it after SetInterface(false) and before OnStopDevice. Removal calls it after FailHeldRequests and before OnRemoveDevice. Reusing m_Drained works because both predicates are rechecked on every wake.

Close is the exception. After Close returns, the close path may call DeleteHook, and nothing may touch the object after that. So the close path drops m_Active inside the same locked block where it reads m_OpenHandles and m_DeleteOnLastClose, and it returns directly instead of reaching the common EndActive. Calling EndActive afterwards would touch a deleted object.

Removal has the same problem in its tail. It currently decides deleteNow and sets m_DeleteOnLastClose while it still holds the lock from the m_Outstanding wait, and only then calls m_pLowerDevice->Detach(). If a close on another thread runs in between, it sees the flag set and the last handle gone and deletes the device, and Detach then runs on freed memory. I move the decision after Detach, into its own locked block, so that setting the flag is the last thing removal does to the object. I also add the condition !m_DeleteOnLastClose: if the flag is already set, removal leaves deletion to the last close and does not delete the device itself. That probably guards against two paths both calling DeleteHook.

Some things still need a look. Held requests that are replayed later must go through the same increment, or Route's EndActive will push m_Active below zero. I have not confirmed that yet. A handler must never block waiting for stop or removal, because those now wait for the handler, which would deadlock. The header needs the two new declarations and the m_Active field. Separately, the bus side now records cancel requests per transfer, so a cancel that arrives before Submit is still passed on.

A test should block a Read inside its handler, send a stop, and check that OnStopDevice does not start until the Read returns. It should do the same for removal. It should run Close concurrently with remove and check that DeleteHook is called exactly once, that it never runs before Detach returns, and that deletion happens both when handles remain open at removal and when none do.